Every benchmark executable writes out the same startup by hand: it sets ZELVORA_RESOLVE to send platform.test to loopback, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. The startup should be written once and shared, so every benchmark runs against loopback the same way.

This file's main sets ZELVORA_RESOLVE to "platform.test=127.0.0.1" with overwrite on. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains carry the same block word for word. The WebKit one is different: it runs gtk_init_check first and bails out with a message if there is no display. I will put the shared part behind a helper, runBenchmarksAgainstLoopback(argc, argv), in a BenchmarkMain.hpp header. Each main then just returns its result.

The setenv must still happen before any benchmark body resolves the host. Inside the helper it still runs before Initialize, so that order holds. In the GTK main it now runs after gtk_init_check rather than before. I believe that is harmless, but I should check. Initialize takes &argc, so the helper has to take argc and argv in a form that lets it still hand Google Benchmark a pointer to argc. If the helper keeps returning 0, exit codes do not change. For a check, building all the benchmark targets and running one should show the loopback resolve still applies.